The list-box and combo-box helpers each read an item's text with their own copy of the same routine. EntryText and ItemText both ask for the text length, size a buffer, fetch the text, trim it to what was copied and convert it to UTF-8. They differ only in which messages they send. Two copies of this logic can drift apart and mean two places to fix any bug. I'd like a single implementation behind both helpers, with what callers get back unchanged, including an empty string for a bad index.

Right now EntryText sends LB_GETTEXTLEN and returns an empty string on LB_ERR. Otherwise it allocates a wide buffer one longer than the length and sends LB_GETTEXT. It then resizes the buffer to the copied count, or to zero on LB_ERR, and converts with WideToUtf8. ItemText does exactly the same with CB_GETLBTEXTLEN, CB_GETLBTEXT and CB_ERR. The duplication exists only because the message constants differ.

I'll pull the body into one helper that takes the control handle, the length message, the text message and the index. The helpers themselves stay, because callers already use them by name. I'll have each pass its message pair. The one thing that doesn't carry over cleanly is the error constant. LB_ERR and CB_ERR are both -1, so I'll test for a negative result rather than compare against either named constant. I'll write that down in a comment so a reader doesn't wonder why neither constant appears. I also considered passing the error value as a parameter. That adds an argument that is always -1, and a negative check covers it just as well. The other file gets the same kind of cleanup, folding ReadRegString and ReadRegMultiString into one reader, so the two refactors match in style.

The edge cases to keep are an out-of-range index, which must still give an empty string, and an item whose text fetch fails after the length succeeded, which must also give an empty string. A test should fill a list box and a combo box with known entries, including a non-ASCII one. It should check that EntryText and ItemText return the exact UTF-8 text with no trailing NUL. It should also check that an invalid index gives an empty string for both controls.